The string, table, checksum and property-sheet tests repeat themselves and repeat other suites. Several tests spread one idea over many separate assertions. The string table test re-checks counting and listing order, which the device enumeration-table tests already cover. Two property-sheet tests build the same object and sheet only to check different halves of the same behaviour. I want this file trimmed to one clear test per idea, with no behaviour left unchecked, so the suite is quicker to read and a failure points at one place.

Each test in this file pins down a real behaviour, but several say it at length. The join test checks the joined text and then its length as two separate expectations. The ordering checks spend four lines on what amounts to two true cases and two false ones. The CRC test checks the empty string and the zero-length call separately. These pairs belong together, so I fold each into a single EXPECT_TRUE or EXPECT_FALSE joined with && or ||. The cost is that a failure no longer says which half broke. For one-line facts like these, that is acceptable: the message still names the expression, and rerunning with the halves split is cheap.

The cStringTable test currently adds three entries and then checks GetCount() is 3 and GetName(2) is "Uno". Those are the "adding" and "listing in order" behaviours. The enumeration-table test already covers both. It adds {42, "Kept"}, lets BuildEnumTable append to the table, then walks GetCount() and GetValue/GetName over every index and compares against the full expected list. So here I keep only what is specific to lookup: FindName returns the first entry for a value, FindName gives nullptr for a missing value, and FindValue matches only the exact name, case included. I put the three Add calls on one line and add a comment pointing to the enumeration tables, so nobody thinks the ordering check was dropped.

The two PropertySheet tests are the larger merge. The first builds a cNamedObject and a sheet, asserts the count is 1, and checks that "name" in lower case is not found. It then clears the sheet and checks that the count is 0 and that "Name" is gone. The second builds the same pair to check the typed path, including the refusal messages. I fold the first test into the second. The ASSERT on the count goes right after AddProperties. The lower-case Get("name", &read) goes just after read is declared. Clear and its two checks go at the end. The test name then covers both: exact names, checked types, and Clear emptying the sheet.

There is one ordering risk in this merge. The merged test captures traces through cMessages and compares messages.traced with an exact list. The lower-case lookup now runs before that comparison. I still need to confirm that the untyped Get on a missing name traces nothing. If it does, the expected list must gain that line. I put the Clear checks after the comparison on purpose, so anything they emit cannot disturb it. The object's Name is "tank" by then, which does not matter for the case-sensitivity check.

The neighbouring suites get the same treatment. The world copy test moves into the hierarchy copy test, which reuses the scene's world, sector and material. The plug-in camera subclass in the camera-selection test is dropped, with "Top" taking its place. The enum-table helpers are inlined. I will check that none of these loses a check this file's comments now point to, especially the listing-order check in the enumeration test.

What must still hold after the edit: the joined string equals "hello, world" with length 12, and the byte-wise ordering cases keep their direction. FindName still returns "One" for value 1. FindValue("Uno") still succeeds with value 1, and "uno" still fails. The CRC check value 0xCBF43926 stays, and both empty CRC inputs still give 0. The sheet still starts with one property, rejects the wrong case, rejects the wrong type with its message, and ends empty after Clear.